When an https page fails because its certificate does not verify or its handshake breaks, a worker's row only shows a generic connect problem while it counts down to retry. The user cannot tell a bad certificate from a dead network. The row should name the actual reason, for example that the certificate is not trusted for that host. This should hold whether the host is written with or without its https prefix. The reason should be dropped again once the host's certificate is good and a page gets through, so that a stale explanation never lingers on the row.

Today the HTTP client reports TLS trouble only through the tlsFailure callback in its options. That callback is a log-style sink, and the search and deep-scan workers never see it. From their point of view a refused certificate looks just like an empty answer. They then count down with a plain "Connect problem" label. The reason the TLS channel produces is known at handshake time, but nothing keeps it where a worker can ask for it later.

I want the getter to be able to answer "why did the last exchange with this host fail". The answer comes from per-host state kept inside the client and updated after every handshake: a failure records its text, and a success clears it. The alternative the code suggests is to route the existing tlsFailure callback to the view. That ties a client-wide hook to UI slots and cannot tell which worker or row the failure belongs to. Asking the getter by host after an empty response is simpler, and the default can be an empty answer, so plain HTTP and other getters need nothing. The map is keyed by bare name, so a lookup must strip an https prefix first. The map needs its own mutex, because many workers share one client. I keep that mutex and the map behind a pointer so the client stays movable.

The edge cases are these. A plain-http host should return an empty string. The two forms of a host name should give the same answer. A host that later presents a good certificate on the same port must lose its reason; keying the state on the handshake result, not on the whole response, handles that. The replaceable wrapper must forward the question to whichever client is current, so it takes the shared pointer under its lock. The scripted test getter also needs a way to set failures. The workers probably need a small helper that prefers the reason over the usual "who" text.

In this test file the tests should check the refused case for both forms of the name, and that an unrelated host gives an empty string. They should then show that restarting the front with a trusted certificate on the same port lets the page arrive and clears the reason. Two long lines here are also rewrapped for formatting.